A `[[holders_from]]` source in the collector config can name groups in `default_groups`, or in its `groups` mapping, that match no terminal's name and no terminal's group. The file loads without complaint. Every later read of the HR site is then refused for that group, so the mistake only shows up at run time as failed reads. A typo like this should stop the config from loading, with a message that points at the source's table and names the unknown group. The holder-source settings and their existing error messages also need a config test.

Today `ReadHolderSources` sees only the `holders_from` array, the top-level reader and the source name. It checks each table on its own terms: kind, keys that belong to the other kind, the site's credentials, card format, revoke limit and duplicate names. It cannot know which terminals exist, so a group like "doors" or "stores" passes. I want the check at load time because each read of the HR system would otherwise be refused for that group.

I'll pass the already parsed terminals into `ReadHolderSources`. That means the caller in the config parser has to read `[[terminal]]` before `holders_from`, and that ordering still needs a look. I'll build the set of known names from each terminal's name and groups, plus "*". Then I'll walk `default_groups` followed by every list in `groups` and report the first name not in the set. Only the first, so the message stays short. The failure goes through `FailAt` at the element's own position. That gives the table's line and column 1, the same place the missing-`default_groups` message uses. The message names the source and the group, and says what an accepted name is. I'm doing this at parse time rather than at the first read so that a bad file never starts. While I'm in `ReadSource`, I'll replace the conditional over two `std::initializer_list` temporaries with static arrays viewed through `std::span`. I'm not confident the lists' backing arrays outlive the range-for in that form.

Edge cases: "*" must always be accepted, since a source may spread to every terminal. A terminal's own name counts as well as its groups, so `["g1", "*"]` for a department key is valid. A source with no terminals configured at all would reject any group other than "*", which seems right.

The test should pin each refusal with its exact position prefix in "c.toml": the missing `default_groups`, an unknown group in `default_groups`, an unknown group inside the `groups` mapping, a bad `card_format`, a `max_revoke` of "0%", `protocol` on an erpnext source, and a second source named "erp". Then a good file should parse with these results: the secret read from its file, hex cards, `max_revoke = 3` as a count, `every = "1m"` as one minute, and the erpnext defaults `attendance_device_id`, `relieving_date` and `Active`.